The describe command opens the source TIFF straight from its path, while conversion should open the source only through the same check on which sources are allowed. Describing an image should open and vet the source exactly as converting does, so that the two commands cannot behave differently.

Right now DescribeImage builds its TiffReader from options.source alone, so the reader opens the path itself. The conversion path is moving to open the source through OpenAllowedSource(parameters) and to hand the already opened ReadOnlyFile to a new TiffReader constructor that takes the file, the path and the page number. The path is still passed so that messages name it. If describe keeps the path-only constructor, it skips whatever OpenAllowedSource enforces. Describing would then accept sources that converting turns away.

The fix is small. I include the allowed-source header here and construct the reader as TiffReader(OpenAllowedSource(options), options.source, 1), keeping page 1 as before. DescribePages and the atomic output handling stay the same. The ordering matters. The destination AtomicFile is still created first, and a refusal from OpenAllowedSource then throws before any JSON is written. I still need to check which failure kind that refusal carries. A test should describe a source that the allowed-source rule rejects and expect the same failure that conversion gives. Another test should confirm that a normal TIFF still describes as before.